The argument reduction for e^x (subtracting the nearest multiple of ln 2, split in two parts, plus the shift trick) is now written out twice. It appears once in the approx exp and again in expParts, and the 2^n exponent-bit construction is copied with it. If one copy changes, the two can quietly drift apart. There should be one definition, with both callers sharing it and giving the same results.

Today expParts repeats the library exp's reduction in full. It recomputes shifted = x·log2e + 6755399441055744 and n = shifted − shift, then takes r = (x − n·ln2Hi) − n·ln2Lo. After its degree-10 Taylor polynomial it rebuilds 2^n by adding 1023 to shifted's bits and moving them into the exponent field. The approx exp does the same steps inline. On the approx side I am splitting this into reduceByLn2, which returns r together with shifted as an Ln2Reduced, and powerOfTwo, which builds 2^n from it. expParts should call those two. I am not exposing a whole "1 + p(r)" helper, because the two polynomials differ in degree and expParts returns r + r·(r·p) without the leading 1.

The arithmetic is unchanged: the same constants and the same operation order. So r and the scale should come out bit-identical, and the |x| ≤ 700 range and the 0.35 bound on r carry over. The <bit> and <cstdint> includes in this file may now be unneeded and are worth a look. A test should check expParts against the previous values exactly at negative x, zero, ±700, and points near half-integer multiples of ln 2, where n flips.